The window module is loaded from beside the program or from ../lib/velt-report/ with no check on who could have put it there or changed it. Any user who can write to the module file, or to a folder on the way to it, decides what code runs when the window opens. When the program cannot find its own path, it may also look for the module relative to the current folder. The window should open only from a module that the user or root controls, with a message naming whatever is refused. When the program's location is unknown, the window should stay closed and the other commands should keep working.

The process tests run the real program through RunProgram. It forks, redirects stdout and stderr to files, applies an optional file-size limit and calls execv. The child always starts in the test's own current folder, so I cannot yet test how the program behaves when run from a particular folder. I will give RunProgram an optional descriptor of a working folder and call fchdir on it in the child after the redirections. The child exits with 126 if that fails, as it already does for a failed redirection. I use a descriptor rather than a path on purpose: one of the new cases has a path too long for any call that takes a whole path.

The first new test builds pkg/bin/velt-report and places the test window module either beside it or in pkg/lib/velt-report. Each case loosens a single thing: the module's mode (0664, 0777), the program's folder, a folder between the two, or the owner of the module or its folder. When the module is refused, the test expects exit code 1, an empty stdout, and exactly "velt-report: cannot open the window: its module <path> is not trusted: <reason>". The reason names the offending path with its mode or the other user's uid. When the module is accepted, the test expects exit code 7, which is what the test module returns.

Three cases pin down the edges of the rule. A world-writable folder with the sticky bit, as /tmp is, is accepted. That same folder belonging to another user is refused. The second edge is that only the folders from the program's folder to the module's folder count. A loose lib/velt-report therefore does not matter when the module sits beside the program. Giving a file to another user needs root, so those cases print that they are skipped and continue when the test does not run as root. At the end I put bin back to owner-only permissions so the temporary folder can be removed.

The stricter check affects the existing WhereTheProgramFindsItsWindowModule test. Its folders are created with whatever umask the test runner has. A group-writable umask would make the new check refuse modules that test expects to load. I add OnlyOwnerWrites, which sets the folders to 0755, and call it in both tests right after the folders are created.

The second new test covers the case where /proc/self/exe cannot be read. MakeDeepFolder nests 22 folders, each with a name of about two hundred characters, building them with mkdirat and openat, so the program's path ends up too long to read back. A module is placed in lib/velt-report one level up, so a lookup relative to the current folder would find it. A bare module name would not test this, because the loader would search the system's library folders instead.

The test expects exit code 1 and a message saying that the program's own location cannot be told ("/proc/self/exe: File name too long"). The message adds that its module velt-report-gui.so is looked for only there. The test also expects --version to still exit 0 from the same place. Cleanup of that tree needs RemoveDeep, which walks the tree by descriptors, since helpers that take full paths would probably fail at that depth. Separately, the Report helper now passes --template only together with --output. Report probably ties the two options together now, and I still need to confirm that in the command's option handling.